The pen-and-ink tests check the vector and portable code paths unevenly. Only a few tests run under both; the reference comparisons on wandering ridges and noise, and the exact-ridge-set test, run only with vector instructions enabled. When a both-path test fails, the path shows up only in a trace message. Two behaviours have no direct check: that a diagonal edge keeps a clean two-pixel line, and that the upper threshold falls at the expected percentile of ridge magnitudes. Every whole-routine test should run on both paths, each path should be reported as its own test, and these two behaviours should be pinned down.

At present a small helper, ForBothPaths, switches detail::SetPenInkSimd on, calls a lambda labelled "vector", switches it off, calls it again labelled "portable", and then turns it back on. Only UniformPictureIsWhitePaper, StepGivesATwoPixelLine and MatchesReferenceAtManySettings go through it. EveryRidgeBecomesInkWithTheLowestUpperThreshold, LongWanderingRidgesMatchReferenceAcrossWordsAndThreads and NoisePictureMatchesReferenceAndKeepsWhiteBorders call PenInkBmp directly. They therefore exercise whatever path is active, which is probably the vector one by default. The portable code can drift on exactly the larger and noisier inputs where it matters most. When a wrapped test fails, the report names one test and leaves the path to a SCOPED_TRACE string.

Wrapping the other three tests in the same helper would fix the coverage but keep the weak reporting. It would also leave a test body inside a lambda, where an ASSERT returns only from the lambda. I'd rather use a value-parameterized fixture over a bool. SetUp calls SetPenInkSimd(GetParam()) and TearDown always puts it back to true, so a fatal assertion cannot leave the portable path switched on for later tests. The suite is instantiated with true and false, and a name generator yields "Vector" and "Portable", so each path fails or passes under its own name. With that, the path traces become redundant, and MatchesReferenceAtManySettings drops the path from its trace string. Tests that never touch the routine's inner loops stay plain TESTs: the slider conversion, the hysteresis test and the bad-settings test.

The first new test covers diagonals. A step of 200 runs along x + y − k (gradient down and right) in one case and along x − y (up and right) in the other, with sliders 1/10/20. On the two diagonals beside the step the gradient has gx = ±gy = 200, with magnitude limited to 255. Non-maximum suppression has to compare those pixels with the neighbours across the line, which carry no gradient. If it picked a neighbour along the line instead, the equal magnitudes would thin the line or remove it. So I expect ink exactly where t is −1 or 0 inside the one-pixel border, paper everywhere else, and more than 30 ink pixels in total, so that an all-paper result cannot pass.

The second new test covers the percentile. I build a staircase of vertical steps of 2, 4, …, 20 gray levels, starting at column 4 and spaced 4 apart, 12 rows tall, with TrackBar3 at 1 so smoothing is negligible. Each step gives two candidate columns over rows 1..h−2, all of magnitude d, so every level holds the same count and the cumulative distribution is known. With p = (40 − TrackBar6)/40, TrackBar6 20 should ink steps of 10 and up. TrackBar6 30 should ink steps of 6 and up. TrackBar6 0 cannot go above top − 1 and inks only the step of 20. TrackBar6 40 sets the upper threshold to 1, so every step of 2 and up is ink. The expected picture is the two columns at stepAt(i) − 1 and stepAt(i) for each qualifying step, restricted to interior rows.

The edge cases to watch are the borders and the extreme sliders. The diagonal test excludes the outer ring, as the existing step test does. The staircase cases include both p = 0 and p = 1, so clamping at both ends of the histogram is exercised. The diagonal test needs a per-case function; holding it in a std::function means the header should be checked for being included. The trace in the diagonal loop names the case, and the staircase assertion message names TrackBar6 and the coordinates.

Beyond this file, nothing should need to change, assuming detail::SetPenInkSimd behaves as the helper already relied on. Having every routine-level test run under both names means a portable-only regression in the wandering-ridge or noise comparisons will now show up as a failure of its own.